When a background video record cannot be written because it fails to encode or the store does not hold the folder's lock, the error is reported by its own route. It can arrive ahead of results for records sent earlier. Such failures should be reported exactly like a write that failed on the writer: after the call returns, on the GUI thread, in order with earlier sends. Nothing should reach the disk.

Today `ghiBanGhiVideoNen` catches the encoding or lock failure into `loi`. It then posts the callback straight to `nguoiNhan` with a queued `invokeMethod`, guarded by a `QPointer`, and returns. That callback does not go through the writer. Writes still queued in `nhatKy_` can finish after it. A caller could then see this call's failure before the results of records it sent earlier, which is the wrong order.

Rather than keep a second notification path, I'll capture `loi` in the job handed to `nhatKy_.ghiNenSau` and return it first thing, before `noiVaoTep`. The failure then travels the same queue and reporting path as a real write failure. That probably includes whatever keeps the receiver alive, so the `QPointer` include can go; that handling inside `ghiNenSau` still needs a look. Because the job returns early, the record is never appended. I expect the event sent with it is also dropped when the job reports an error, but that also needs checking in `ghiNenSau`.

A test should hold the lock with a second `KhoDuLieu` and send one record. It should check that the callback does not fire before the call returns, then fires with an error, and that neither the record nor the `rec_finish` event is on disk. Then it should release the lock, send again, and expect no error, one record and one event with the right code.